AutoSave on the capture panel misbehaves. Its Interval is taken as whole seconds, while operators enter it in milliseconds. A new Interval typed while AutoSave is already on is ignored until AutoSave is clicked off and on again. Operators need AutoSave to follow the Interval box as soon as they leave it, measured in milliseconds.

Today the panel copies the Interval box into StillOptions::intervalSeconds, and the control multiplies that by 1000 for its timer. The only thing that pushes new values to the control is a click on ChkAutoSave, which calls SetCaptureValues. Editing EdtInterval while AutoSave is checked therefore does nothing until the next click. The field moves to intervalMs, and fillFromDevice and SetCaptureValues follow it. I connect EdtInterval's editingFinished to SetCaptureValues, guarded by the check box, rather than firing on every keystroke. That way a half-typed number such as "2" on the way to "250" never restarts the timer. When AutoSave is off, leaving the box has no need to push anything.

This panel test should pin down two things. First, clicking AutoSave with "500" in the box reaches the camera as intervalMs 500. Second, changing the box to "250" and finishing the edit while AutoSave is on updates intervalMs to 250, without another click. I select Frames first so the frame options are the live set. The test clicks the check box programmatically because the panel may be folded away. On the control side, tiny intervals are held to kShortestAutoSaveIntervalMs, so a slip of 1 cannot flood the disk.